Two small pieces of boilerplate are copied across many sources. Nearly every message, help and reminder file defines its own private CR LF string constant, and a few spell "\r\n" out inline. Each fading window (help manual, print options, large picture, new-user overview) also keeps its own flag recording whether fades are active. The result is repetition and room for drift. Line breaks and fade state should each come from one shared place, with no change in behaviour.

Today frmManual's anonymous namespace defines its own CrLf constant. The constructor stores the result of SetWindowOpacity(this, 0, false) in a FadeActive member, and firstActivation, closeManual and closeEvent all branch on that member. frmPrint, frmLargePic and frmNewUser repeat the same pattern, and about ten other sources carry identical CrLf definitions or literal "\r\n" strings. I'll move CrLf into a shared platform/LineBreaks.h header and delete the local copies, since they are all the same value. I'll also replace the per-window flag with a call that clears the window for fading in (ClearForFadeIn) and a query of whether fades are on (FadesOn). That way each form stops caching a boolean it never changes.

One thing still needs a look: whether FadesOn() always answers the same as the old stored result. If SetWindowOpacity could fail for a particular window, or if the fade setting can change while a window is open, a window could start a fade it previously skipped. In closeEvent that matters, because ignoring the event while also not fading would leave the window unclosable. The FadeActive members should probably come out of the headers too. Tests should check that notes still round-trip \n to CR LF, that helpText and aboutText still produce CR LF, and that close with fades off closes immediately.